When a text function's value is written and read back, the panel shows whatever the read returns, in black, even when the product does not hold the bytes that were written. The written row should turn black only when the read-back matches. If it does not match, it should stay red and the mismatch should be logged. A text the user edited but did not write should not be overwritten by a later read. Instead it should be kept, and the user told that text rows are set with their own button. Timeouts and identification mismatches should end the operation as a visible failure.

Today onTextByte, once all the bytes are read, calls panel_.setText with the decoded bytes and nothing else. The colour is never decided there, so a read-back cannot tell the user whether the write took. It also overwrites a red, non-empty edit the user typed but never sent. I will move the end of a text read into showTextRead. When writeOne encodes a text, it records that row and its ByteWrite list. The read-back then compares each written offset against the read span. An offset past the read length counts as a mismatch, and I clamp ReadBytes to the array size. The row turns black only if every offset matches. An edited red row that no write of this operation wrote is left as typed, logged, and counted.

The count feeds endOfPass, so the progress text explains why rows stayed red, since the standard layout probably shows no log. start() must reset the count. A new fail() clears the pending verify row and cancels chained loads and the waiting module operation. Timeouts, which left the machine where it was, and a wrong identification, which called rest, go through fail() instead, and a timeout is logged by commandLogName. Tests should pin down that a matching read-back turns the row black, that a differing or short read keeps it red and logs, and that an unwritten edit survives a read.